PDF soft masks are not supported in the paint model. These are what pgf's fadings and beamer's shadows use. Today, anything painted through one seems to come out as if unmasked, or not at all. Paints should carry the soft mask they are painted through, alpha or luminosity with its backdrop, so fadings and shadows render with the right transparency.

A Paint today carries its kind, colour, alpha, blend flag, glyph, clip and path. Nothing ties it to a soft mask. The records coming out of PostScript will soon announce a mask with an "M" line. They will also say, before each record, whether it belongs to a mask's group ("K n") or is painted through one ("k n"). The paint model needs a place for all of this. I'll add a SoftMask holding three things: whether it is an alpha or a luminosity mask, the backdrop luminosity, and the group's paints. Because a mask holds Paints, Paint has to be forward-declared first.

Each Paint gets three fields. The first is a shared_ptr to a const SoftMask, so the many paints under one mask share a single group instead of copying it. The other two are raw numbers, maskedBy and maskOf, holding the mask numbers exactly as read, with 0 meaning none. The reader can fill in the numbers before the mask's group is complete. A page-level pass then resolves those numbers into the pointer, keeps group paints aside, and leaves out paints whose mask is missing or too large. The rasteriser will also need to honour the mask. Tests should pin down three things: malformed or zero mask numbers drop their record, group and masked records are both reported, and the rasterised opacity follows luminosity, alpha coverage and backdrop.